When I decrypt a file in place and that file holds ASCII-armoured ciphertext, the in-place path only treats it as a binary container. It should recognise the armour and decrypt it beside the input under its stored name, just as binary files are handled, so that pasted or mailed armour works without extra steps.

Right now ProcessInPlace picks between two calls. When options.encrypt is set it calls EncryptOneFile, and otherwise DecryptOneFile, passing it the path, the password and a context that carries durable (on unless keep is set) and the compression thread count. Decryption assumes binary input. An armoured file, meaning text with a begin line near its start and maybe some text before that line, probably gets rejected as not being a container. I plan to keep the encrypt branch as it is and, on the decrypt side, first ask IsArmouredFile(path). If the answer is yes, I route the file to a new DecryptArmouredBeside(path, password), and every other file still goes to DecryptOneFile.

This leaves the binary reader alone and does not push armour handling into it. The armoured path gets its own contract, declared in the header. It writes under the stored name, adds "(n)" when that name is taken, and writes the whole output and flushes it before the file gets its name. That matters because the source may be removed afterwards. The armoured call does not take context, so I still need to check that keep, cancellation and the progress bar behave the same way they do in the binary path. Tests should cover three things: armour with leading text decrypts beside the input, a name collision produces the "(n)" suffix, and binary files decrypt exactly as before.